Page settings in a project file can hold large pictures: header and footer section images, a background and overlays. Opening the project already decodes every picture in the document. Today, when the three previews (Gantt, AOA, PERT) take their page settings from what the open read, those same picture texts get decoded a second time. On large projects this costs time and memory for no gain. The previews should receive the pictures as the open decoded them, and the results must not change.

At the moment the project file keeps each print-settings element only as an ordered list of attribute names and texts in FPrintSettings. GetPrintSettings rebuilds the previews' options from those texts. Rebuilding means parsing the hex picture texts again, even though the reader has probably decoded them already in DecodePictures. The fix is to keep, for each of the three elements, the decoded pictures next to the attributes. I want a QHash from the picture's text to its TPicture, kept in a parallel std::array named FPrintPictures. The reader fills it through a new function, PrintSettingsPictures, and GetPrintSettings hands those pictures to the previews through the new lookup hook of ReadPrintSettings.

I key the pictures by their bytes and not by position. That way the lookup only has to ask whether it knows a given text, which is how the TNodeReader hook already works. A renamed or reordered attribute then still finds its picture in the cache, as long as its text is unchanged. It also means identical pictures in two sections share one entry. I also add a single-element overload of GetPrintSettings so a caller can refresh one preview on its own.

The cache can go stale. When SetPrintSettings(int, attributes) replaces an element's texts, the cached pictures for that index no longer describe those texts, so I clear that index. The cached entries are only looked up by their bytes, so a stale map would probably only cost memory. Clearing it keeps the map matched to its element. ResetPrintSettings and the whole-project SetPrintSettings probably need the same care; I have to check them.

Tests should cover three things. First, after an open, the previews' pictures equal freshly decoded ones. Second, replacing an element clears its cache. Third, a picture text missing from the cache still decodes normally, as do "None" and empty texts.